A pair's record keeps its operator-set configuration (endpoints, parallel streams, active, show-total) and its live measurement figures (counts, averages, status text) together in one flat structure. Separating the two makes it clear which fields a run may overwrite. Existing tests that reach these fields still need to compile and pass.

Today PairRecord is flat. The recovery test here reads endpoint1 and statusText straight off opened.table[1]. Other tests read count, sum, currentText and state the same way, and also showTotal on the All() row. Configuration and run output share one namespace, so nothing separates what a user edits from what a measurement writes. Restore and reset code probably has to know field by field which is which. Splitting the record into a config part and a figures part gives each group its own owner. It also lets AddPair take just the configuration, and it probably hands back an id instead of a row.

For this test the behavior stays the same. A killed console is still recovered up to its last second with one pair whose status is "Stopped". Only the access paths change: endpoint1 now sits under config and statusText under figures. The ticks, PairCount and the --runs listing checks stay as they are. I still need to check the other tests that touch these fields, including the restore equality helper and the window session log dump, since per-pair logs no longer live on the row.